When a protocol file's commands are read after its device section, a file that another program now holds gets two boxes: one saying it is held and then a generic "could not read". A file that a save has since left cut off gets a misleading read error. Each case should be told once, as what it is, and callers should be able to tell that the file's text is not at fault.

Right now LoadCommands opens m_strPath with IniFile and, on any failure, calls FileError with kMsgCouldNotRead. But the open itself already shows a box when another program holds the file past the wait, so the user sees a second box that says less. A file cut off by an unfinished save opens fine, goes to LoadCommandsFrom, and fails as if its contents were wrong. I'll put a HeldFileWatch around the open and keep FileError only when nothing was held. After a successful open I'll check BeginsAsSaveUnderWay on the text, end the read wait, and call TellCutOffSave. In both cases I set m_bRefused, which I reset at the start of each load, so CommandsRefused() lets the caller skip its own "invalid file" handling.

The app's protocol loading, the document open and the recent-file handling take the same held-file view. The test covers three cases: cut off, held with flock, and a missing [Device] section. Each gives exactly one box, and CommandsRefused is true only for the first two.